The card-scanning tests still plant bare signature bytes, such as a lone JPEG marker or an MP4 brand tag with no box around it. Detection should only report candidates whose header has a plausible structure. The fixtures must plant realistic file starts so the tests keep finding what they expect.

The card fixture currently writes the MP4 signature at position 100 as a short fragment, using the extra argument 4 to putHex, with no box length in front of it. The report-size test writes only the four JPEG start bytes every 10 positions. As the scanner checks headers more closely, these fragments probably stop counting as finds. The MP4 would drop out of the first fixture. The many-JPEG image would yield too few records for the report to outgrow its size limit, so that test would stop testing anything.

I will not loosen the checks. I will fix the fixtures instead. The MP4 becomes a complete ftyp box with its declared size, followed by the start of the next box. Each JPEG becomes a real 40×30 picture from picture(), which is small enough to fit in the 10-position spacing. The tests should still pin the same things as before. The first fixture should find an MP4 at position 100, and the many-image card should still give a finished scan with an unfinished report. Related fixtures for AVI and the stream-recurrence tests probably need the same care.